The continuous 8-bit recording mode of this benchmark prints resident memory at the start, once a minute and at the end. That is not enough to tell whether memory actually grows during a long recording. The first sample comes before any buffers exist, so warm-up allocation looks like a leak. RSS alone also cannot separate live heap use from pages the allocator keeps but no longer uses. I want a baseline taken after the first sweep completes, and each memory report should show the live heap size next to the resident size, labelled with when it was taken.

Today `record` takes an optional `everyMinute` callback. It wires that callback to a 60-second `QTimer` and otherwise knows nothing about memory. In `main`, the minutes branch prints `residentKb()` before the recording starts, inside that callback, and after `record` returns. The first number comes before the recorder has allocated anything. So any growth seen between the start and the first minute is mostly one-time setup, not a trend. Resident size is also a coarse signal: glibc can keep freed arenas mapped, so RSS can stay high while the live heap is flat, or the reverse.

I will change the callback to take a `const char*` label and rename it `memory`. `record` then calls it at three meaningful moments. The first is when the first `periodMeasured` arrives, i.e. when `run.periods.size()` becomes 1. That is the point where a full sweep has gone through and buffers are probably in their steady state. The second is on every minute tick, labelled "minute". The third is after `loop.exec()` returns, labelled "at the end". This keeps `record` free of printing and lets the caller decide the format. Another option is to keep a bare `std::function<void()>` and add separate first-sweep and end hooks. That would mean three callbacks doing the same job, so one labelled callback is simpler.

In `main` the callback prints the label padded to a fixed width, followed by `residentKb()` and `mallinfo2().uordblks / 1024`. This needs `<malloc.h>`. `mallinfo2` is glibc-specific and only recent glibc has it, which is acceptable for a Linux benchmark that already uses `sys/resource.h`. The old end-of-run print in `main` goes away, since `record` now reports the end itself. The before-recording line stays but gets a clearer label.

Edge cases: the minute lambda captures `memory` by reference. This is fine because the timer lives only inside `record`. If no sweep ever completes, the first-sweep line simply never prints. The sweep-count path passes no callback, so its behaviour does not change. Manually, a run of a few minutes should show a first-sweep line, minute lines, and an end line, with the heap-in-use figure staying flat after the first sweep.